When the echo sweep is given hosts written as plain IPv4 addresses, such as 127.0.0.1, each one still goes through the name resolver before it is pinged. A list of literal addresses therefore waits on lookups it does not need, and it uses up resolver threads that the real names could use. Hosts that are already plain dotted addresses should be pinged straight away as written. Only actual names should wait for resolution. Ambiguous forms, such as parts with leading zeros (which the resolver reads as octal), should keep their current handling.

At present every host goes through `lookUp`. The resolver threads take indices from `nextLookup` until it reaches `hosts.size()`, call `resolveHostAddress` on each host, and push the result into `resolved` for the echo thread. `startLookups` sizes its thread count as `min(kLookupsInFlight, hosts.size())`. So a literal address uses a lookup slot and pays for a resolver call, even though its bytes are already in the string.

My plan is to split the hosts in `run`, after the load checks and before any lookup starts. A host that parses as a strict dotted quad goes straight into `resolved` as an `IPv4Address` made from its bytes. Every other host's index goes into a new `names` vector. `lookUp` then walks `names` with `nextLookup` and maps each position back to the host index, so the index stored in `resolved` still points into `hosts`. `startLookups` sizes itself by `names.size()`. When there are no names, I skip starting lookups altogether. The same-thread `lookUp` fallback then runs only when there are names and no thread could be started.

I considered handing every literal to the resolver, but that is the very delay I want to remove. A looser parser would also be wrong. `dottedQuadAddress` goes in the shared text helpers file and accepts exactly four decimal parts, each 0 to 255, with no trailing text. It rejects leading zeros, because the resolver reads "010" as octal and I must not change what such a host means. It also rejects short forms like "127.1", hex, and stray spaces or dots, and all of these still go to the resolver as before. Appending to `resolved` before any resolver thread exists looks fine without taking the lock, but I should confirm that the echo loop drains whatever is already in `resolved`. The tests should pin the accepted and rejected forms listed above, including 0.0.0.0 and the 255 boundary.